Every route handler currently receives a penalty number, even though only the two penalty routes ever read one. Everything else gets a meaningless zero. Nothing ties a route's path template to whether its handler expects a number, so a mismatched table entry would compile and quietly misbehave. The number should reach only the handlers that take it, and a mismatch between template and handler should fail at build time. The helper names in the handlers file are also vague, and one hides the fact that control answers carry no Content-Type header. They should say what they do.

Today `HandlerInput` bundles the shared match, a `std::uint8_t number` and the scratch string, and every entry in `kRoutes` holds a plain `Handler` taking that struct. In `dispatch`, once `match_template` accepts a path, the number starts at 0. It is filled in only when the returned segment is non-empty, which happens only for a template with `{number}`. An unparsable segment produces a 404 with `kPlainText` and the text from `write_unparsable_segment`. Then every handler is called with the same struct. `penalty_home` and `penalty_away` read `in.number` through `start_penalty`. The other nine handlers ignore it.

The weakness is that the type system says nothing about which handlers need the number. The decision to parse is inferred from whether the segment is empty, not from which handler the route names. I could keep one signature and add a runtime check, but that still leaves a zero-valued field visible to handlers that have no business with it. Instead I'll give penalty handlers their own pointer type, `Answer (*)(const HandlerInput&, std::uint8_t)`, make `Route::handler` a `std::variant` of the two, and drop `number` from `HandlerInput`. Because `kRoutes` is constexpr, I can add a `static_assert` with `std::ranges::all_of`. It checks that a template contains `kParameter` exactly when the handler alternative is the penalty one. A table entry that pairs them wrongly then stops the build.

`dispatch` becomes simpler. After matching, it builds the input once. If `std::get_if<Handler>` succeeds, it calls that handler without parsing anything. Otherwise it parses the segment, answers the unparsable case exactly as before, and calls the penalty handler with the parsed value. One edge needs a look. Before, a penalty route whose matched segment came back empty would skip parsing and reach `start_penalty` with 0, giving a 400. Now the empty segment goes to `parse_penalty_number`, which probably rejects it with a 404. Whether `match_template` can ever yield an empty segment for a `{number}` template depends on its handling of paths like a trailing slash, so I want to check that before relying on it. The dereference of `*segment` on the penalty branch is fine because the optional was already tested.

`start_penalty` takes the number as an explicit parameter rather than reading it from the input. Its logic is unchanged: 1 sets the first timer, 2 the second, and anything else gets a 400 with "Invalid penalty number".

While I'm here I'll rename `plain` to `without_content_type`, since its real property is the empty content type, not plainness. I'll also rename `counted` to `labelled_number` and have it take the scratch string directly instead of the whole input. That fits better now that the input is only match plus scratch. The comment on `kPlainText` needs updating too: it does not say that the control answers and the empty 404 carry no Content-Type. The header declarations for the two penalty handlers change signature to match, and `<variant>` and `<algorithm>` get included.

Tests should confirm behaviour is preserved. The start, stop, period and score routes return the same bodies with no content type. The penalty routes with 1 and 2 set the right timer and body. Any other parsed number gives 400. An unparsable segment gives 404 with `kPlainText`. Unknown paths give an empty 404. The template/handler pairing is covered by the compile-time assertion, and any test code that built `HandlerInput` with a number field will need updating.